After a zero or span adjustment, the result box lists each adjusted gas. A gas that failed shows its reading and "Failed", but the box still carries the plain information icon and gives no advice. A failure looks like a routine notice, and the user does not know what to try next. When any adjusted gas fails, the box should be a warning. After the gas lines and a blank line, it should say what to check before running the adjustment again. All of this should appear in the program's language (English and Japanese), and a fully successful run should read as it does now.

Today the test helper `outcome` builds the expected text the same way for every run. Each adjusted gas gets one line: "  Adjustment Complete." when its result digit is '0', or the gas name, its live reading in brackets and "Failed" otherwise. The zero test then expects `platform::MsgIcon::Information` whatever the digits say. So the code behind the view treats a failed adjustment exactly like a successful one, apart from the word on that gas's line. That is the gap: the box neither stands out nor guides the user.

What I want is narrow. The per-gas lines stay as they are. If at least one adjusted gas failed, the text gains an empty line and then one sentence in English: "Check the gas flowing to the instrument, its flow rate and the sensor, then run the adjustment again." The icon also becomes `Exclamation`. A run where everything passed keeps the information icon and no extra line, so a user who is used to the success box sees no change. I considered advice per gas. But the causes are the same for any gas (gas supply, flow, sensor), so one closing line is clearer and translates once.

The important edge case is which gases count. In the zero test, the result string can mark a gas as failed even though that gas is disabled on the instrument. The helper only loops over the gases it is given, so a digit for an unfitted gas must not flip the icon. I compute "failed" over the enabled gases only and choose the expected icon from that. For the span run, the new test expects only gas 3's line, so the failure logic has to follow whatever set of gases the run actually adjusted, not all four digits.

Next I pin down the language side. Under a `LanguageScope` for English and for Japanese, I run zero and span with gas 3 enabled and a result of "0001", so gas 3 fails and the others pass. I expect the title "Adjustment" or "調整", the warning icon, and specific Japanese wording. For the failed gas that is the name, then "（現在値 ", the reading, and "）調整失敗。". Passing gases get "  調整完了。", and there is a Japanese next-step sentence. I compare `told.text.split("\r\n")` against a list rather than one long string. A mismatch then points at the exact line, and the check also confirms the blank separator line and that the next step is last. After each run `expectIdle` should still hold, so the warning path must not leave the busy flag or `CalibrationBusy` set.

I pull the reading formatting into a small `reading(gas)` helper, so the English helper and the new test format the reading with `core::ValueText` and the gas point in the same way. I keep the English next step as a constant on the fixture so both tests share it.

Outside the tests, the code that composes the adjustment result has to track whether any adjusted gas failed. It must append the blank line and the next step from the string table, and pick the warning icon. The Japanese entries for the failed and complete lines, the next step and the title need to exist in the string table. For review, I also save a picture of the zero-run box in each language through `testsupport::saveBoxPicture` with `QMessageBox::Warning`. I still need to check that this helper exists in the test support code or add it there.